The X11 desktop-capture test is unreliable about where the main window stands. It places the window before it is shown, so the window manager may frame or place it somewhere else. It then judges "put back exactly" by the toolkit's frame geometry, which can lag behind or disagree with what the X server reports. The test should check what a user would see: a window that was moved after it was framed, hidden for the capture, and shown again at the same client position on the server. The toolkit should agree with that position.

Today SetUp calls window.move(60, 60) before show(). On X11 a window manager is free to ignore or adjust a position set before mapping, and until it reparents the window the frame geometry is just the client geometry. The test then records window.frameGeometry() before pressing cmdCapture[2] and waits for the same frame geometry afterwards. That is the toolkit's cached idea of the frame, not what the server holds. The clientOrigin(winId()) check after that is a single EXPECT_EQ with no waiting, so a late ConfigureNotify can fail it. With Show_Form now placing the window only through the window handle, the frame rectangle is the wrong thing to compare.

So I move the window the way a user would. I show it, wait until it is exposed, and then wait until frameGeometry().size() differs from size(), meaning a decorated frame exists. Only then do I move it, and wait until clientOrigin().x() is below 100 so I know the move reached the server. This probably assumes a window manager that draws decorations. Under one that does not, the framing wait would time out, so that needs a look on the CI setup. Before the capture I wait, for up to 2000 ms, until the server's client origin equals window.geometry().topLeft(), and I record that server-side point as placeBefore.

After the capture the test waits for clientOrigin to return to placeBefore and prints the server's coordinates if it does not. It then waits, not asserts at once, for the toolkit geometry to agree with the server. That pins down both halves: the window manager puts the window back exactly, and Qt's view catches up. The pattern checks, the visibility check and the count of two beeps stay as they are.